The layer test for theme codes checks more than it says it does. Besides pinning that a value's code is the position of its matching class, it re-checks which class a value falls into: bounds and non-numeric text. That is the thematic map test's job. Trim it so each test owns one behaviour and a change to matching rules breaks only one test.

Today CalculateThemeObjectByClassPosition loops over "10", "15 m", "sin datos" and "25" and expects 2, 3, 2 and 2. Only some of these are about the code being a position. "10" at a bound and "sin datos" as text are probably about which class matches, and the ThematicMap test is the place for that. Other map-opening tests are being cut down to single owners in the same way. I keep "15 m", which lands in the third class and gives 3. I keep "25", which matches nothing and should keep the old code.

Dropping "sin datos" changes the expectation for "25". The code it keeps is now 3, the one "15 m" just set, not 2. That makes the no-match case sharper: 3 is clearly left over from the last value and not a fresh position. The header comment should say the matching itself is covered by the ThematicMap test. The note on the Remove("2") call moves onto that line: after a removal, "15" maps to position 2 again. The default-only layer case stays as it is.